When I turn on password protection, the card numbers, check codes and validity dates in the live database get sealed. But the daily and kept-before-restore copies in the backup folder were made earlier and still hold them in clear. Nothing warns me about this, so the protection is weaker than it looks. When protection first seals the cards, I want to be told that such clear copies exist and be offered to remove them.

Today, turning on protection from the settings page (Button7 in the test) stores the key and seals `c_no` in `txyk`, then shows the "参数设置成功…" notice. The backup folder next to the database is left alone. Any copy made before sealing keeps the values readable, and the user gets no hint of it.

The moment to act is the switch from unsealed to sealed, not every save. So in `saveGeneral` and `savePassword` I record `secretsSealed()` before the save and compare it after. I also do this around the login gate in `MainWindow`, since the first login under protection can seal too. Only then do I call a shared `offerToRemoveClearCopies`. Finding the copies is a job for the backup module. It opens each `*.db` read-only and flags any non-empty, unsealed `c_no`, `c_xym` or `c_yxq`, skipping files it cannot read. Removal reports the names it could not delete. I prefer asking and deleting over rewriting old copies, because rewriting would mean touching files the user may want to restore from.

The test should make a copy with `Backup::copyDatabase` before sealing. It then answers Ok to the success notice and Yes to the offer, in that order. It checks that the last shown text mentions "明文" and that the old copy is gone. A copy made after sealing must not be reported by `copiesWithClearSecrets`. I clear the shown texts first so `last()` refers to this step.